The end-to-end test harness is heavier than it needs to be. Every test file includes the shared test-support header on its own. The header declares a circle-sampling helper that only the editor tests use. Small helpers such as `edited()` live out of line even though each is a single read, and several helpers and one test are spread over more lines than their logic needs. I want the harness header and its users trimmed and consolidated, with no change to what any test checks.

The harness header declares `circleat` next to the other screen probes. The only caller is the editor suite's selection-circle check, which samples 96 points on a radius and counts white hits. I'll move it into that file's anonymous namespace. That file then needs `<cmath>` for `lround`, `cos` and `M_PI`, and the harness source can drop its own `<cmath>`. `edited()` only reads `run/leveledited.txt` through `readfile`, so I'll define it inline in the header. That means the header must include `support/testsupport.h` itself, presumably where `readfile` and `writefile` come from. Once it does, the game-flow, editor and harness sources can stop including it directly.

The same tidying covers the editor suite. The separate Escape-saves test starts a fresh session only to check the saved file. I'll fold it into the front of the failed-save test, which then overwrites that saved file before making the directory read-only. The merged test still skips when root can override permissions, but only after the first half has run. That is no coverage trade-off, because a skip comes after the plain save check.

In the game-flow suite, `completescreen` can return a `Seen` so the per-level lambda goes away. The tests are the check here: they should pass unchanged, with the Escape save still producing `Before + "T 3 420 300\n" + After`.